Assigning a series today can only be done interactively: you open the series view, press A to fit the members at their predictions and review the result, then press Y to write it. Nothing can be scripted, re-run across a whole spectrum, or checked in a terminal without the GUI. I want a batch command, `korax assign`, that does the same job from the command line. It should work on one series or on every prediction in the spectrum's range, print the same review table, and add the members taken to the assignment file only when asked to with `--write`.

The batch dispatcher in this file knows four subcommands: peaks, convert, info and catalog. `is_batch_command` recognises them by name, and `run_batch_command` hands everything that is not peaks, convert or info to `catalog`. Each handler builds a CLI11 `App`, fills a command struct, goes through the shared `parse` helper with a usage string, and calls a `run_*` function. The series view's A/Y review and write has no batch counterpart, so anyone wanting a scripted assignment pass has nothing to call.

I'll add an `assign` handler in the same style. It fills an `AssignCommand` and calls `run_assign`, which are declared next to `InfoCommand`. Three inputs are required: the spectrum positional, `--catalog`, and `--lin`. The series comes as a text quantum-number string like "11 0 <- 10 0", with an optional `--increment`, or as `--all`. I keep both of those as raw strings in the struct and leave their parsing to `run_assign`. That way malformed quantum numbers get reported where the catalogue is known, not in the option layer. The profile goes through the existing `shape_value()` check and `parse_shape`, the same way the other fitting commands presumably do, so I can dereference the optional after validation. `-j` defaults to `processor_count()` and is checked with `positive_count()`, the same as elsewhere.

Mutual exclusion needs care. `series_opt->excludes(all_opt)` rejects giving both, and `increment_opt->needs(series_opt)` makes an increment meaningless without a series. CLI11 can't express "at least one of" directly, so after parsing I check `!series_opt->count() && !cmd.all` and return `usage_error` with "give --series QN or --all". I test `count()` instead of whether the string is empty, so that an explicit empty `--series ""` still counts as given and `run_assign` can reject it with a clearer message.

The numeric options bring some edge cases. `CLI::PositiveNumber` and `NonNegativeNumber` probably let infinity or NaN through depending on how they parse. I therefore add an explicit `std::isfinite` check over tolerance, threshold, fixed uncertainty and weight, and fail with "the numbers must be finite". That needs `<cmath>`. The default threshold is -1e30, which is finite, so leaving it unset passes. Tolerance and weight must be positive, fixed uncertainty only non-negative, since 0 means "use the fit's error".

Several other places have to follow. `is_batch_command` needs "assign" so the main entry routes it here and not to the GUI. `run_batch_command` needs an explicit branch before the catalog fallthrough, because otherwise assign would silently run as catalog. `batch_usage_lines` gets a short line. The top-level help text gets a matching entry; I keep its wording terse and defer to `korax assign --help` for the full description. Exit codes should follow the existing batch convention, with 64 for a bad command line coming from `usage_error`. That still needs a look to confirm.

Tests should pin down the argument handling. Neither `--series` nor `--all` should exit 64 with that message, and giving both should be rejected. `--increment` without `--series` should be rejected. A nonfinite `--tolerance inf` should fail. Running without `--write` must leave the .lin file byte-identical, and running with it should add exactly the members taken in one write. The synthetic symmetric-top spectrum generator being extended in korax-mkspectrum looks like the right fixture: it has missing members, stray lines and a truth file for checking which members are taken or skipped. For `--all`, each prediction should land in its series.